When a long walk runs over many declarations, such as a transfer of every taxpayer, each AVISOSN notice stops the walk with a box that someone has to dismiss. While such a walk runs, plain notices should be collected instead: each one under the taxpayer it concerns, and a repeated notice only once. Questions must still be asked on screen, and once the walk ends, notices should show normally again.

Today AVISOSN always shows its box and waits, whether the set asks a question or only informs. I want a scope that the caller opens around a walk. Inside it, a notice becomes one entry in a caller-owned list. The entry starts with the current subject and ": " when a subject is set. Its text is the lines trimmed, with empty ones dropped and the rest joined by single spaces. An exact duplicate is skipped. I decide what counts as a notice from the set itself: if the answer for button 1 of that set is an empty string, the box asks nothing. That keeps existing call sites unchanged and avoids a separate flag. I keep scopes on a stack by saving the outer one and restoring it in the destructor.

The test should pin down several behaviours in one place. The vector form and the semicolon-joined string of the same lines must collapse to one entry. An empty subject must leave the text without a prefix. A question (set 2) must still be shown and answered, here with "S". Nothing kept may appear on the terminal. After the scope closes, a notice must be shown again.